The search parser always compares a string value as a prefix unless no-partial-compare is set. Finds need a different rule: only a value ending in "*" should compare as a prefix of the text before the asterisk, and any other value should compare whole. Otherwise a find for "Smith" also matches "Smithson". The rule should be settable per parser and documented.

Today, in CompileComparison, a string value keeps its partial comparison unless the options say no-partial-compare. In that case "= ''" becomes "is null" and a trailing "*" is dropped. Without no-partial-compare, every string value is a prefix comparison, and the asterisk has no part in it. Finds need the asterisk to be the only thing that makes a comparison partial. I'm adding a switch on the parser, SetAsteriskPrefix, kept in a bool FAsteriskPrefix that defaults to false, so filters behave as before. In the branch that handles the trailing "*", I'll add one more arm: when the value doesn't end in "*" and the switch is on, set operation.Partial to 0. A value that does end in "*" loses the asterisk and stays partial.

The flag is read while compiling, so it only takes effect at the next SetExpression, and I'll document that on the setter. The header comment also needs a sentence on the new rule. Tests should cover the following with the switch on: "Smith" matching only exactly, "Smith*" matching by prefix, and "= ''" still meaning null. With the switch off, results should be unchanged. I also need to check which find callers should turn the switch on.